When the derivative's step collapses to zero (x0·h too small for a double, or a step text that is not a number), the integration dialog reports a division-by-zero error up front. That case is really 0/0 and should report the same error other 0/0 divisions in the program give.

Today `derivative` computes `delta` from `derivativeStep` and rejects it before evaluating anything. A non-finite delta reports 6 and a zero delta reports 11. After the two evaluations it reports 6 again if the slope is not finite. A zero step is not really a division of something by zero, though. Both points land on x0, so the difference quotient is 0/0. The curve-fitting code already treats 0/0 as an overflow rather than as division by zero, and it is moving to a shared `runtime::divisionFault` in `core/runtime_errors.h` with named codes. I want the derivative to go through that same rule rather than keep its own hardcoded 6 and 11.

So only a non-finite delta is rejected early, now as `runtime::overflow`. A zero delta goes on to evaluate both points. The rise is then checked against delta with `divisionFault`, which probably also catches a non-finite quotient, since the curve-fit `divide` no longer wraps it. One consequence is that an evaluation failure at x0 now surfaces before a vanished step's error. A comment should explain why a vanished step is allowed through. Tests should cover a zero step (0/0 → overflow), a huge step (overflow), and a normal slope that still stores X and refreshes the registers window.